Building a default or constant rate path currently goes through a temporary heap-allocated vector that is immediately copied into fixed storage. These paths are built often when forecasting, so they should fill their storage directly. The resulting rates must not change.

Today the default `RatePath` constructor delegates to the vector constructor with a one-element vector of `RatesOf(PlanRecord{})`. `Constant` builds a vector of `kForecastRows` copies of the rates and passes it to the same constructor. That constructor sets `count_` to the smaller of the vector size and `years_.size()` and then copies the entries across. So every default or constant path allocates and frees a vector only to copy it into an array the object already owns. I plan to write `years_` and `count_` directly instead. The default constructor will set the first entry and make `count_` 1. `Constant` will start from a default path, `fill` the whole array with the rates, and set `count_` to `kForecastRows`.

The clamp in the vector constructor is what keeps `count_` within the array. Writing `count_` directly is only correct if `years_` probably holds exactly `kForecastRows` entries, and I still need to confirm that in the header. Entries past `count_` are never read, because `Year` clamps its argument to the range 1 through `count_`. The vector constructor stays in place for callers that pass real per-year data. A test should check that `Constant` gives the same rates as the vector constructor fed `kForecastRows` copies, for every year. It should also check that a default path returns the default plan's rates for any year asked, including years out of range.